The desktop identity and the platform-only headers can travel further than they should. When tenant documents are turned on, any document on any domain counts as a tenant document and gets the identity. A request to a platform host that then redirects to another server may keep platform-only headers such as x-client-type on the hop. Requests whose redirects the engine follows without consulting the filter, such as synchronous ones, get the identity even though their final target is unknown. The identity and platform-only headers should reach only platform hosts and the tenant's own listed domains, and nowhere else.

Today DecideRequest treats any document as a tenant document as soon as identityOnTenantDocuments is set. It then hands out the identity whenever TenantDocumentOrigin yields something. There is no notion of which domains belong to the tenant, so a page on an unrelated site can receive the identity. Header rules are simple: a rule whose InScope check fails is skipped. That is fine for a fresh request. On a redirect from a platform host to elsewhere, though, the headers set on the first hop may still be on the message, and skipping the rule leaves them there.

First, I give the settings a tenantDomains list and require IsOnTenantDomains for a document to count as a tenant document. The list has to travel with the rest of the settings, so SerializeFilterSettings writes it and ParseFilterSettings reads it as "tenantDomains". The JSON round-trip test should set a domain so that path is exercised. A test should show that a listed tenant page still gets the identity. A document on an unlisted host should get no set headers and should have stripIdentity on.

Second, for platform-scope rules that are out of scope, I push the rule name into stripHeaders whenever the request does not need the identity. A request to an unrelated host then drops x-client-type, x-empty and X-Desktop-App, in the order the rules are listed. A platform request strips nothing. URL-scoped rules such as the Referer rule are left alone for the engine to handle as it already does. I do not strip every rule name blindly, because a non-platform rule may legitimately apply to the target.

Third, some requests have redirects that the engine follows without calling back into the filter. I add a redirectsUnseen parameter to DecideRequest. When it is true, needsIdentity is false even for a platform host, stripIdentity is set, and platform-only rules are stripped rather than set. URL-marker rules still apply because they carry nothing platform-specific. The insecure-platform 403 check runs before all of this, so plain http to a platform host is still answered. The web extension needs a way to learn that a request is of this kind. The plan is a mark header that is removed again while anything else the page put under the same header name is kept. A test should cover both an https platform URL and an unrelated http URL under redirectsUnseen. The expected result is the x-other header set, x-client-type stripped, not answered, and stripIdentity true. A fourth argument of true on the http platform URL should still be answered.

The other callers of DecideRequest probably need to pass the new argument, and the extension code around OnSendRequest needs the mark handling. An end-to-end leak matrix is worth having to catch load kinds I have not thought of. It would redirect many load types from a platform server to a second, non-platform server and assert that no identity arrives there.